Export scanning moves files into the delete directory with a plain rename. That rename fails without any notice when the delete directory sits on another file system from the watched folder, so the staging file or the undeletable file stays where it is. The same scan also walks every directory entry. It can therefore pick up a file that a cross-file-system move is still copying in and export it before it is complete. Moves should work across file systems, and a partial copy should never be exported.

In Scan::upload, two places set aside a file by calling renameat from dirFd into config.deleteDir: a leftover staging file, and a name that exportRemove could not delete. Neither return value is checked. When deleteDir is on a different mount, renameat fails with EXDEV and the file stays put. For the staging file that means stage() then runs against a name that is still taken. The other modules that move files are switching to a shared platform::moveFileAt, which copies where a rename cannot. Quarantine's own copyInto and the shared moveFile/moveFileNoReplace are being folded into it, so this file should use the same helper rather than grow another EXDEV fallback. Both of these moves replace whatever is already in deleteDir, and deleteFile has just cleared that name anyway, so the replace flag is true.

The copying brings a new hazard. While the move copies, the file sits under a temporary name in the target directory, and only becomes visible under its real name once it is complete. scanDirectory lists every entry and would treat that temporary as an ordinary file to export. The loop has to skip names that platform::isMoveTemporary recognises, and it should do so before any lookup or open. Quarantine's sweep already skips the same prefix.

A test should move a staging file into a deleteDir on a different file system and check that it arrives there and stage() succeeds. It should also put a file with the temporary prefix in a scanned folder and confirm that nothing is exported for it. The verbose message about DeleteFileW still prints whatever the move's outcome.